The statement window can only be recalculated for whatever period the user has selected, and every recalculation pops up a system message. The new business overview needs to open a statement for a chosen period directly, and it should do so without a popup interrupting the user.

Today computeStatement is the only way to fill the statement window. It reloads the stored layout, disables m_save so computed figures can't overwrite the formulas, runs the engine, shows the rows and notes, and then always calls m_messages.info with the result message under "系统消息". That popup is right when the user presses compute. It is wrong when another window, probably the new overview, opens the statement for a month it already knows.

I am moving the body into a private compute(bool announce) that only raises the info message when announce is true. computeStatement becomes compute(true). A new showPeriod(int) sets m_period's current text to the period number and calls compute(false). I am not adding a flag on computeStatement itself, because its slot signature should stay clean. Since showPeriod goes through the same path, the stored layout still reloads and m_save is still disabled. The header needs both new declarations. A test should check that showPeriod selects the period and fills the rows without posting a message, and that computeStatement still posts one.